Buffered reads and writes of small pieces are the common case for this descriptor, and they should cost little more than a few loads and stores. Today the inline fast path in Read and Write handles every piece that fits in the buffer, using a single copy routine that must also decide whether to fall back to a full library copy. That keeps the hot path larger and more branchy than the tiny pieces need. I want tiny pieces to take a lean inline path, larger pieces that fit to stay just as cheap, and all results to stay byte-for-byte identical.

Right now Write and Read each have an inline fast path. Write's applies when pending output exists (m_write_len != 0), the piece fits strictly in the remaining room and buffer is non-null. Read's applies to a nonzero count that the unread read-ahead can cover, with a non-null buffer. Both call CopyBytes for any such count. CopyBytes tests 8..16 first, then 4..7, then 1..3, and only at the end sends n > 16 to memcpy. So a large piece fails three range checks before it reaches the library call, and every inlined copy of Read and Write carries that memcpy call and the whole branch ladder. The general loops in writeGeneral and readGeneral use CopyBytes too, where chunks are usually as large as the buffer or the remaining read-ahead.

The cause is that one routine serves two very different jobs. Small pieces want overlapping fixed-size moves that compile to plain loads and stores. Large pieces want memcpy directly. I plan to split the work by size at the call site. I will introduce a threshold of 16 bytes and rename the small routine CopySmall, documented as valid only for n <= 16. Since the caller guarantees the upper bound, its branches simplify to n >= 8, n >= 4 and n > 0. The inline fast paths gain a count <= 16 test placed first, so a large piece leaves the inline code after a single comparison.

Larger pieces that still fit should not lose their buffered shortcut. I will place the old fast-path conditions, unchanged, at the top of writeGeneral and readGeneral, using a plain memcpy. The same invariants still justify skipping the direct-mode, open and mode checks. Per the comments, pending output exists only in writing mode and outside direct mode, and read-ahead exists only in reading mode on an object that was open when it was read. The chunk loops in the general paths switch to memcpy as well, because their chunks are not bounded by 16. I prefer this split over simply reordering CopyBytes so the large branch comes first. Reordering would still leave a library call and the full ladder inside every inlined Read and Write. Calling memcpy unconditionally in the fast path would make the smallest pieces pay for a call.

There are a few edge cases. In CopySmall, a count of 8 to 16 uses two overlapping 8-byte moves, and 4 to 7 uses two 4-byte moves. For 1 to 3, it writes indices 0, n/2 and n-1, which covers every byte. It does nothing for 0. A zero-byte Write with pending output still takes the fast path and returns 0 without copying. A zero-byte Read never takes a fast path and falls through to the general code as before. Exactly 16 bytes must stay inline and 17 must go to the general function. The room test stays strict (count < m_buf_size - m_write_len), so a piece that exactly fills the buffer still goes through the loop as before.

The benchmark's separate write and read drivers are nearly identical, so I will fold them into one template parameterised on direction. That makes it easy to compare piece sizes on both sides of the 16-byte threshold for both directions. The call sites of CopyBytes in this file all change. Anything else that referenced it still needs a look.

Tests should write and read pieces of sizes 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, plus one larger piece that fits and one that spans a buffer boundary. They should use a seeded pattern, compare contents exactly, and check the returned counts and the advancing position. Each case should run both with pending data present and without it, so the inline path, the new early path in the general functions and the loop are all exercised.